Exporting data, either one kind through the develop export or the whole table, writes straight into the file the user picked. If the application is killed or crashes partway through, that file ends up cut off. The earlier export that lived there is gone, and the new one is incomplete. An interrupted export should leave the target holding either its previous contents untouched or the complete new export, never a fragment. These two exports should also be covered by the same kill-at-random checks that already guard imports and preferences saving, so the guarantee stays in place.

The write-kill test fixture already drives `KillAtRandom::Run` with three steps. The first restores the old database copy, the second performs an operation in a child process that may be killed at any moment, and the third reports the resulting state. `GlyphsImport` and `PreferencesSave` use it, but nothing covers exporting. `DevelopExchange::DevelopExportWithKind` and `InfoDB::ExportAll` both take a path from the file dialog and write a CSV there. They probably open the target with truncation and stream rows into it. A kill between the truncate and the last write therefore leaves a short file, and whatever the user exported earlier is already lost.

The fix I intend on the export side is to write the whole output to a temporary file next to the target, then replace the target only once everything has been written, probably with QSaveFile or an equivalent commit-by-rename. Flushing more often or writing in one buffer would only narrow the window, because truncation still happens before the data lands. The export code is the part that still needs a look, to find every place either export opens its output.

The tests have to tell "old" from "new" from "broken". Setup writes "earlier export" into the target, after restoring the old copy of the database. The check compares the bytes exactly against that string and against the full expected export. For the develop export of "SemanticName" that is `cid\told-cid` rows joined by newlines with no trailing newline. For the whole table it is the header `cid\tsup\tw\th\tcmap\tname\tglyphs\tvrt2org` followed by one line per row carrying the old name and `g-cid`. Anything else is reported with its size against the expected size, and a missing file is reported as missing. The child counts as successful only if the connection works and no dialog message was raised, with `dialogs_.fileAnswers` supplying the target path instead of a real dialog.

One edge case follows from the approach itself. A kill after the temporary file is created but before the rename leaves that temporary file beside the target. That leaves the target correct, so it should not fail the test. I still want to see it, so I count files in the scratch folder whose names start with the target's name but are not the target itself, and record the count as a property rather than asserting on it. That matching assumes the temporary name begins with the target's name, which QSaveFile probably does, but I should confirm it. `std::count_if` needs `<algorithm>`.

What the tests pin down is that for every kill point the target is exactly the earlier contents or exactly the complete new export.